A deep picture, such as a 12-bit camera frame stored in 16 bits, loads under the default stretch exactly as Qt reduces it. That usually leaves it dark and squeezed into a few grey levels, so detection works badly unless the user asks for a stretch. Pictures deeper than 8 bits should be stretched by default, while 8-bit pictures and an explicit "none" stay as they are. Under "none", colour PPMs whose maximum is not 255 must still match Qt's frame. Keeping a deep picture's samples for the window must not change the frame it shows.

Today the stretch mode is resolved only from whether Qt reads the file. A Default choice on a PNG, PGM or TIFF that Qt decodes becomes None, and the frame is Qt's own 8-bit reduction. The tests state this directly. sixteenBitNoneIsQtsFrame loads with StretchMode::Default and expects mode None. badFiles expects a faint 16-bit TIFF loaded by default to raise the narrow-range notice. For a 12-bit camera picture that notice is the usual outcome, because the data uses only a small part of 0..65535.

The fix is to resolve Default from the sample type as well as from qtReads. Anything deeper than 8 bits becomes Percentile, and 8-bit data stays None. I prefer this to stretching everything by default: for 8-bit pictures Qt's frame is already what the user sees elsewhere, and changing them would affect every ordinary PNG or JPEG. mapPicture needs to pass the layout's type, and the path with no samples should resolve as an 8-bit Qt-read picture. The tests then change their expectations. The "Qt frame equals none" comparison has to ask for StretchMode::None explicitly. A separate check confirms that Default gives Percentile exactly when bitsPerSample is above 8. In badFiles the narrow notice moves to None, and Default is asserted not to be narrow. For the Qt reference I will build the frame from QImage(path) passed through toDetectionLayout instead of loadFrame, since loadFrame probably follows the default and would now be stretched. That needs a look.

Under None, colour PPMs need care. Qt scales a PPM whose maximum is not 255, so the streamed reduction must do the same or the streamed run would disagree with the whole-file load. I want two fixtures: a 16-bit PPM with maximum 1000, whose samples cycle through 0..1000, and an 8-bit PPM with maximum 100. For these the test opens the native picture, reads all rows, and passes each row through reduceToRgb32 with the layout's "none" reduction. Every pixel is compared with Qt's frame, and the 8-bit one must still report 8 bits per sample.

The reduction routines should also be pinned down on their own, since they may take shortcuts. There can be a lookup table for long 8-bit runs and a plain copy when an 8-bit PGM has a maximum of 255. Each kind gets its formula written out independently. PNM scaling is v*255/maxval masked to a byte, so levels above the maximum wrap. Round-257 is (v+128)/257. Stretch gives 0 at or below lo, 255 at or above hi, and otherwise rounds (v−lo)/(hi−lo)*255 half up. A flat window, with hi not above lo, gives 0.

The edge cases matter here. Every 8-bit level appears in long runs and in short runs of 300, and the levels also come in runs of 5 and with stride 2, so both the fast path and the plain path get exercised. Colour runs use four samples per pixel and ignore the fourth. A spread of 16-bit values includes 0, 255, 256, 32767, 32768 and 65535. The output buffer is prefilled with a marker so that bytes left unwritten show up.

Finally, the window keeps a deep picture's samples, and Qt's frame where Qt reads the file, so that it can restretch later. Loading with sample keeping on must give the same frame as a plain load under Default, None and MinMax, for both a 16-bit TIFF and a 16-bit PNG, and the samples must actually be kept.